The drive fixture in the quick-scan test that checks hash separation and empty files is wrapped in a layout the project's formatter does not produce. Other tests are being edited in the same round of work, so this fixture should be reflowed to match the formatter and keep formatting checks free of unrelated noise.

The test QuickScanKeepsApartWhatTheHashesTellApartAndLeavesEmptyFilesAlone loads three folders: A, B and C. A holds report.docx, an empty desktop.ini and notes.txt with hash "none". B holds Report.docx, desktop.ini and a second notes.txt. C holds another report.docx. A's and B's file lists are wrapped and aligned under the opening js::array brace, and the formatter probably wants something else: a break right after the brace, with each folder on its own continuation line. B fits on one line, and A breaks after its name. I am changing only the layout. Every name, size, content string and hash argument stays exactly the same.

I could fence the block with formatter-off markers to keep the hand-made alignment. I would rather not, because that leaves a special case that drifts from every other fixture. Nothing about the behaviour under test changes. The expectation of 7 scanned files and the group_names check stay as they are. The test should still pass untouched, and that shows the reflow is cosmetic.